The system chat colour is defined twice, once in the app's main window header and once in the table module, each with its own copy of the value and comment. They can drift apart, and the client's own lines would then show in different colours. Both should share one definition. Separately, the main window carries an unused turn-seat field and accessors that should be dropped.

Today `hexaline::app` and `hexaline::table` each declare `inline constexpr std::uint32_t kSystemColour = 0xFF0000`, each with a comment saying the byte order is blue, blue-green-red. The value matches now, but nothing keeps it that way. I'm moving the constant into a shared chat header and bringing it back into each namespace with `using chat::kSystemColour`. That way existing qualified uses like `app::kSystemColour` and `table::kSystemColour` still compile unchanged. The other option, making the table depend on the app header or the reverse, would tie modules together that should stay apart. The shared header has to keep the value 0xFF0000 and the byte-order note. A test can check that both namespace names refer to the same constant with that value.

In MainWindow, `turnseat_` and its getter `turnseat()` and setter `setTurnseat()` probably have no remaining callers, so I'm removing them. I still need to search the project for any caller before deleting, because a leftover call would break the build.